Reading many rows through the database wrapper always produces one QVariantMap per row, so every row repeats its column names. This is slow for bulk reads such as the merge's stored-key scan. Callers need a leaner way to read many rows: plain values in column order, with the column names given once and still known when no row comes back.

Today rawQuery returns DbRows, a list of QVariantMap, so each row builds a map keyed by column name. For a scan like readStoredKeys that only needs the row id, the key columns and the change time, this is mostly wasted allocation. I want a second entry point, rawQueryTable, that returns a DbTable: a QStringList of columns plus a list of QVariantLists, with a columnIndex helper. A caller that selects a known column order can then index by position. I am adding this alongside rawQuery rather than changing it, because other callers depend on map rows.

There are edge cases to settle. The values must follow the same storage-class rule as rawQuery. The columns must be named even when the query returns no rows. When the text holds several statements, the columns come from the first statement that has result columns, and the others must give as many. Duplicate names stay as separate entries. Tests should pin down column order, the types of the values, NULLs, and a repeated alias.